The designer's page view and the report renderer each turn a template object (memo, line, rectangle, picture) into a drawing operation with their own copy of the same code, including the font fallback to the template's family and size. The two copies can quietly drift apart, so the designer might show something different from what prints. I want one shared definition that both use, so preview and output stay consistent.

Right now the renderer's band-object loop fills a DrawOp by hand per ObjectType, and it uses its private fontOf to fall back to m_report.font. PageView::paintObjects repeats the same switch. Its memo font fallback is inline and also substitutes defaultFamily() when the template has no family. It builds the line from topLeft plus the rect's size, which is the same point as bottomRight. The outline bookkeeping is mixed into the cases. I'll move the font fallback and the DrawOp construction into free functions declared next to PreparedReport: ObjectFont(report, object) and ObjectDrawOp(report, object, offset, text, image). fontOf then just forwards to ObjectFont. I'm passing the text and image in rather than computing them inside, because the callers really differ. The renderer uses evaluated texts from content.texts and the compiled c.image. The designer uses raw o.text and loads pictureOf(o) only for pictures, passing an empty QImage otherwise.

The caller-specific bits stay with the callers. The renderer overwrites a memo's height with content.heights afterwards, while the shared function keeps the rect height, as documented. The designer applies defaultFamily() only to text ops whose family is still empty. It collects outlines from one condition: an unframed memo, a rectangle with lineWidth <= 0, or any picture, which matches the old per-case appends. A test should check each kind's fields, the offset translation, the font fallback for empty family and non-positive size, and that dumpPage output of rendered pages is unchanged.